The shared test app definitions exercise figure callbacks for press, release and wheel only. The figure also supports drag2, leave, drop and dragout callbacks, and those go untested. Each should have at least one instance so that parsing and round-tripping of those figure event callbacks stay covered.

The "menus" app inside apps() holds one large source string. It builds sections, menus, keys, calls and embeds, and then a figure "Main" with a plot and three mouse callbacks: press 1, release -1 and wheel 2. Each callback assigns either through m_bump or through the (_x) placeholder. Any test that iterates apps() only sees those three callback kinds, so the figure-level handlers drag2, leave, drop and dragout are never parsed or emitted here. I'm adding them to this same fixture instead of writing a separate app. That keeps them next to the related figure event lines, and every consumer of apps() picks them up automatically.

I vary the numeric argument across 3, 0, -1 and 1 so that zero, negative and positive values all get covered, the same way release already uses -1. All four assign y = (_x), which mirrors the wheel line. The parser and the writer for these keywords probably need checking to make sure they accept this exact form. Any golden or expected-output data derived from this app will likely need updating too. Tests should confirm that each new callback keeps its argument and its expression after a round trip.